Several view test files each carry their own copies of small helpers: answering the next modal dialog, saving a screenshot of a widget, and similar. The copies drift apart in signature and detail. This file should use the shared versions from the common test support header, so the behaviour lives in one place.

This test file defines its own answerNextModal, which polls QApplication::activeModalWidget every 10 ms until a modal appears and then runs the callback. It also defines screenshot, which saves a PNG into the folder named by FLOWTILE_SCREENSHOTS. Other test files hold near-identical copies. The shared test header now provides answerNextModal, with an optional widget to skip, and a shoot function whose folder variable is a parameter that defaults to FLOWTILE_SHOTS.

I am adding a using-directive for flowtile::ui::test and dropping the local answerNextModal. Existing calls pass only the callback, so the default `after` of nullptr keeps the old behaviour. I am keeping screenshot as a thin wrapper over test::shoot, and I pass "FLOWTILE_SCREENSHOTS" explicitly because this file's pictures probably still belong under that variable, not the default one. The wrapper also keeps the call sites unchanged. One thing to check is a clash between names in the anonymous namespace and the newly visible ones from the test namespace. The tests themselves should simply behave as before.